When a host finishes a batch job it marks the status file Done, archives it and then removes it. If the host dies after marking Done but before the removal, the Done file stays under its name with the dead host's claim beside it. Every waiting host keeps reading a job that nobody will run. A later reader should finish that cleanup when the file is clearly that host's own finished job, shown by a matching archive, and should leave it alone otherwise. The names a host writes should also reach the disk before the controller is told the job is over.

Today ReadFrom first calls RestoreHeldOut, which takes the claim only to put back a held-out file and releases it at once. It then loads the bytes and stops there. Nothing looks at the mode. A Done file left by a host that ended between FinishBatch's SaveOwn and RemoveOwn is simply read again and again. The claim file that host left is taken over by whoever next calls Claim, and the log notes it, but nothing acts on it.

My plan is to hand a Done file to a new EndFinishedJob step after the read. I must not remove just any Done file. A controller may have written one. A host that could not write its archive keeps the file on purpose, because it is the job's only record. So I look for proof: ArchiveOfDoneFile scans the file's folder for names made of the stem, "_", fourteen digits, and optionally "-" plus one or more digits. For each archive it loads the keys and requires the mode to be kModeNames[1] or kModeNames[2]. It sets the mode to kModeNames[3] with the row's comment and accepts the archive only if the result equals m_disk byte for byte. That rebuilds what the host itself would have written when it marked the file Done.

The claim decides the rest. If a living host holds it, Claim fails and I leave the file untouched, since that host is about to remove it. I also need to know whether the claim I hold was taken over from a process that has ended. A host that released its claim normally left the file as a deliberate record, and there may be an older archive that happens to match. So Claim records m_tookOver when the previous owner was another process, and ReleaseClaim clears it. Removal happens only when an archive matches and m_tookOver is set. In that case RemoveOwn does the work and I log which archive justified it. ReadFrom then clears the data and answers false, as if the file were gone.

Each of these checks scans the folder. To keep a waiting host from rescanning at every idle call, m_judged keeps the bytes of the last Done file I decided to keep. If the file is unchanged I return early. I do not record a judgement when the claim was refused or when RemoveOwn failed, so those cases are tried again. To keep the taken-over claim through the whole read, RestoreHeldOut no longer releases it. ReadFrom notes whether a claim was already held and releases only a claim taken during the read, whether the read succeeded or not.

The other thread is durability. ReplaceOwnFile now defers its folder sync instead of doing it inline, so callers must sync before they report. I add SyncWrittenNames after a successful RemoveOwn, since the removal is the message to the controller. I add it after the archive written on Activate's failure path. In FinishBatch I add it after SaveOwn, so the Done file and the job's results are on the disk before the archive names them, and once more before the claim is released. Other paths that reach ReplaceOwnFile through SaveOwn or PutOwn still need a look to confirm that each one syncs before it reports.

Tests should cover the main case: a Done file, a dead owner's claim and a matching archive lead to removal and the log line. They should also pin down that the file stays, and is not rescanned while unchanged, when there is no archive, when the archive's bytes differ, when its name has extra characters after the stamp, or when the claim was released cleanly. A living holder must block removal, and a later attempt must retry after a refused claim.